Several test sources contain lines that run past the project's configured line length. This makes them awkward to read and review, and a formatting check over the tests would flag them. Wrap these tests so they follow the project's formatting rules, across all the affected test files. Every test must keep asserting exactly the same things, including the same message text.

In the LgeoTables tests, two statements run past the limit. In ElementsAreSortedAndFoundBySource, the ASSERT_EQ wraps a Read call whose first argument is a long element-table literal. In MalformedLinesAreReportedAndSkipped, an EXPECT_NE searches the output for a warning string built by concatenation, and that line is too long. The code and the expectations are correct. Only the layout is wrong, so I make no logic changes. I let the formatter decide the breaks instead of wrapping by hand, so the style matches the rest of the project. For the Read call, that means the ASSERT_EQ arguments and the Read arguments each go on their own indented lines. The warning text is the delicate part. It has to stay byte-for-byte identical, so I break only at an existing + between pieces that are already separate. I never split inside a literal.

The same treatment applies to the other test files: the check-mode tests, the line-check tests and the colour tests. There, long calls, EXPECT arguments and a range-for initializer list get wrapped in the same style. Literals are never split, so a few very long string lines will probably stay over the limit, such as the colour listing expectation. I accept that and don't rewrite those strings. No new test is needed. The existing suite must compile and pass unchanged, which confirms that only whitespace and line breaks moved.